`quantile_factor` rejects a `bins` that is zero or negative but takes any huge value. The frame function then has to build the labels 1 through `bins` in a list, which cannot hold that many items. Such a `bins` should fail early with a clear `ValueError` naming the limit.

Today `quantile_factor` compares `bins` against 0 with `PyObject_RichCompareBool`, treats a negative result as a Python error, and raises "bins should be greater than 0" when it is at or below zero. Anything larger goes straight into the kwargs dict. The frame function lists the labels 1 .. bins. A Python list holds at most `PY_SSIZE_T_MAX` items, so an oversized `bins` probably only breaks deep inside that call, with an unhelpful error or after a long wait.

I'll add a second comparison right after the first one, using the same pattern: compare against `py::int_(PY_SSIZE_T_MAX)` with `Py_GT`, throw `error_already_set` on a failed comparison, and otherwise call `raise_value_error("bins should be at most {}, got {}")`. I compare through the Python object rather than converting to a C integer, because conversion would overflow on the values I want to reject. That matches the window bound being added on the rolling side. Tests should check that `PY_SSIZE_T_MAX` itself gets past this check while `PY_SSIZE_T_MAX + 1` raises the new message. They should also confirm that zero still gives the old error.